The source and test files no longer follow one consistent layout. Some lines run past the column limit. Others are wrapped that would fit on one line. Include order and comment alignment drift as well. The code should be brought back in line with the project's formatter so that later changes show only real edits. No behaviour may change.

In the gateway test for bad command codes, the expected error text for a non-finite or out-of-range code sits on the same line as its declaration. That makes the line too long for the column limit the formatter wraps at. Meanwhile, the check on a complex double passed to embedded_special is split over two lines although it fits on one. The same drift shows up in other files. There are long orvel_call expressions in the transducer and calculation tests, and the embedded_special signature is split needlessly. Error throws in dispatch and orvel_init are wrapped inconsistently. Trailing comments are misaligned, and gateway.h is not included first in its own source file.

I am running the formatter over the whole tree rather than fixing each spot by hand. That keeps the result reproducible and avoids hand-wrapping that the next run would undo. Every edit must stay purely about whitespace and order. No string literal, argument or condition may change. The exact error texts the tests compare against must therefore stay byte-for-byte the same. I rely on the existing test suite still passing unchanged. No new test is needed.